The sign-in page trusts a drive that is already mapped too much. When the chosen user's private drive is already connected, any typed password is probably accepted, including a guess. Only a password that the NAS itself confirms should sign the user in. The drive's user should also be preselected by the whole name, ignoring case, so that "bobby" never stands in for "bob". A 1219 conflict with the user already on record, written in another case, should not ask to sign anyone out. These paths must work in German, Japanese and Russian as well as English.

Today the OtherUserConnected fixture gives bob a drive X: on the NAS. The sign-in page preselects the user of that drive and asks whether to sign him out when another user signs in. I suspect two weaknesses here. The preselection probably compares names by prefix or exact case, so in a list of "alice", "bobby", "bob" it can land on "bobby", and it may miss "BOB". When bob is chosen again, the drive already in place is probably reused straight away. The typed password then never reaches anything that could refuse it, so a guess signs bob in.

The fix I want is to prove the password before the drive in place is taken. The NAS answers the login request that carries username, password and retToken. A 403 or a "Wrong password" body means the password is refused, and a token address means it is accepted. I prefer this to reconnecting the share with the new credentials. Windows gives 1219 while bob's session is still open, and reconnecting would mean tearing down a working drive only to test a password. If the NAS does not answer at all, the drive is not taken either. The page then shows the same check-power text it shows for any failure other than a wrong password, not "Wrong Password".

The other user's case needs care. carol has a remembered W: in her own folder next to bob's X:. A guess from carol must fail, must be logged as a failure for carol with code 1326, and must never be described as bob. With her right password she lands on W:, not X:. The Done button's later request must carry her credentials. For the 1219 case, if g_NasContext.strUserName holds "ALICE", as the mapping lookup recorded it, and alice signs in, then nobody else is signed in. The comparison must be case-insensitive. The page shows text 180 without a message box, and the log keeps the 1219 failure line.

Preselection should find the matching entry wherever it sits in the NAS's list. It should compare whole names without regard to case, and stay at index 0 when the drive's user is not listed. The page code and the request handling are where the change lives. The login request's exact body format matters because the tests compare it literally.

For tests I add a table-driven case for preselection. Each pass resets g_NasContext and builds a fresh Wizard in its own scope, then calls CUPnPSDK::ReleaseAll so the next wizard hears of the device again. Three flows cover bob's guess then right password, carol's remembered drive, and an unreachable NAS done by resetting web_. For the bob flow I count addCalls for bob with std::count_if to show that only the fixture made one, which needs <algorithm>. I also check that no password ever reaches the log.

The German-only language test grows into a loop over DEU, JPN and RUS. Each pass goes on past the wrong password to a real sign-in and the Done page. It compares the signed-in line to IDS_LOGGED_IN_AS formatted with "alice", and checks that this differs from the English text. It also checks that the drive lines "Z: Public" and "Y: alice" stay untranslated. Between languages I reset the context, release the UPnP devices and cancel Z: and Y: so every pass starts clean.